The only solver today is the built-in row-slot conjugate gradient. On large models it converges slowly, and it cannot run across several MPI ranks. We want an alternative solver, chosen with a command-line option (--solver=amg), that assembles the same global stiffness into PETSc and solves it with algebraic-multigrid preconditioned CG. Its displacements must match the existing solver closely. The existing path must stay the default and behave exactly as it does now. The element matrices, including the dowel links and the shared integration of repeated brick shapes, must be identical on both paths.

Today assemble_constant_part walks the solid elements and the placed dowels. For each brick it integrates a matrix, or reuses a cached one keyed by relative node positions and material. It then calls assemble_ek straight into m.matrix through the plan's pair_pos block. Dowels go through make_dowel, which forms the 48x48 matrix and scatters it into the row-slot matrix in one step. So making an element matrix and storing it in the row-slot format are tied together, and a PETSc path has no way to get the matrices without also filling the row-slot storage.

I'm pulling the loop out into for_each_constant_matrix. It takes two callbacks. take(kind, index) decides whether an element or dowel is wanted, which probably lets each MPI rank keep only the ones it owns. add(kind, index, nodes, q, ek) receives the finished matrix. assemble_constant_part becomes a thin wrapper. It accepts everything and uses element_offset or dowel_offset, depending on constant_solid or constant_dowel, to find the pair_pos block for assemble_ek. That keeps the row-slot path doing the same work in the same order: solids first, then dowels.

Another option would be to copy the loop into the PETSc code. I don't want that. The brick-shape cache and its print-once diagnostics would then live in two places and could drift apart, and the test compares the two solvers to within 1e-5. std::function costs an indirect call per element, which is small next to integrating a brick. For dowels I split make_dowel into dowel_stiffness, which fills ek and the 16 nodes, and a make_dowel that wraps it, so any other caller of make_dowel keeps working. The loop keeps one 48*48 vector outside the dowel loop and reuses it for every dowel.

There are some edge cases. Order matters: take is checked after the material_type test, so non-solid elements never reach the callback. A dowel that is not placed, or whose link matrix can't be formed, is skipped without calling add. Before, the return value of make_dowel was ignored and nothing was added in that case either, so behaviour is unchanged. The offsets are read as std::int64_t, so I need to make sure <cstdint> is reachable. I also add <functional>.

build_pattern gets an adjacency_only flag, with a default of false in the header. With PETSc, only the neighbour lists and a.nn are needed. The row_start, row_count and slot arrays would be wasted memory on a matrix that lives elsewhere, so the function returns early right after setting a.nn. Whether callers on the PETSc path set this flag, and whether they still rely on the plan's pair positions, still needs a look in the PETSc assembly code.

For tests: the new AMG test runs models with known answers through both solvers and checks that the displacements agree within 1e-5. That covers both solids and dowels passing through the callback. The existing row-slot tests should still pass unchanged, because the wrapper adds the same matrices into the same slots.